Some lines in the patch-engine loader and its DLL tests run past the project's column limit. Examples are the FormatMessageA call in LastErrorText, the cast of the ordinal-1 export, and a few long vector literals in the tests. They need rewrapping to match the formatter's style so that formatting checks and diffs stay clean. Behaviour must not change.

Right now LastErrorText calls FormatMessageA with every argument up to buffer on one line, which is past the column limit. In CallPatchEngine, the nested reinterpret_cast around GetProcAddress(module, MAKEINTRESOURCEA(1)) is also a single long line. The test file has the same cast in PatchDll::SetUp and long std::vector<uint32_t> literals. It also has a one-line HostCallback body and an access specifier with no indent. This is purely a layout problem, probably with clang-format configured for a limit around 100 columns.

I want to rewrap exactly as the formatter would, not with my own hand-chosen breaks. That way a later format run leaves these lines alone. So I break after the last argument that fits and keep the continuation aligned with the opening parenthesis. For the cast, I break after the outer reinterpret_cast and indent the inner expression. Tokens, argument order and the sizeof buffer expression stay identical, so the code compiles to the same thing. There is nothing new to test. The existing PatchDll tests, including the callback-order check, should keep passing unchanged, and that shows the reformat changed nothing.